The earnings screen handles money as floating-point pesos and rounds every amount to whole pesos. A loss of $1.234,50 shows as "- $ 1.235", while the receivables list beside it shows cents. A negative margin loses its sign, so a loss reads like a profit. The evolution chart draws a loss month as a bar of the same kind as a profit month, measured by magnitude alone. Amounts here should be exact cents, shown with cents only when there are some. A negative margin should read as negative, and the chart should draw losses below a zero line.

Today every amount in the Ganancias helpers is a double. `formatearDinero` rounds to whole pesos with halves away from zero, so "- $ 1.235" stands for a loss of 1234,50. The cost breakdown in `Costos`, the previous-month comparison, the chart points and the average in `ResumenEvolucion` are all doubles, read with `leerNumero`. `formatearPorcentaje` prints only the magnitude, which is fine next to an explicit "+" or "-" in the comparison line. Used for a margin, though, it turns -20 into "20%". The chart's `escala` takes the largest magnitude of any profit or cost. `alturaBarra` then scales |valor| to 220 with a 3-pixel floor, so the sign of a loss is simply dropped.

The receivables side is moving to the exact `Dinero` type in the same step, with `leerDinero` for reading. I want these money fields to use that type too, so the two screens agree to the cent. Formatting would then go through the same spaced-sign money format with cents only when present. `porcentaje` in `ComparacionGanancia` stays a double read with `leerNumero`, because it is a ratio, not money. The comparison texts switch from `std::fabs` to the amount's own absolute value.

For the margin I don't want to change `formatearPorcentaje`, because the comparison line relies on it being unsigned and prepends its own sign. A separate `formatearMargen` that puts a "-" in front is cleaner. It must not print "-0%" for a tiny negative that rounds to zero, so the sign appears only when the value is finite, below zero, and its formatted magnitude is not "0%".

For the chart, a single largest magnitude can't place a zero line. I'll replace the double with an `Escala` that keeps the largest figure above zero and the largest loss below it. `total()` is the whole span, floored at 1 cent when every figure is 0 so nothing divides by zero. `lineaCero()` is how far the zero line sits above the bottom, and it is 0 when there are no losses, so a chart with no losses lays out with its baseline at the bottom. `alturaBarra` then takes a `Dinero` and the `Escala`, keeps the 3-pixel stub and the 220 cap, and scales against the span. The average becomes a `Dinero`, with halves rounding away from zero, since a mean of cents rarely lands on a whole cent. Whatever draws the chart probably reads `escala` as a number today and will need to use the zero line and the new signature.

Tests should pin down several cases. Whole pesos print without cents, "- $ 1.234,50" keeps its cents, and zero prints "$ 0". Margins read "-121,3%", and a near-zero negative margin prints without a minus. The scale needs checks for all-zero months (1-cent span, zero line at 0), a mix of profits and losses, and bar heights clamped between 3 and 220. The average needs a half-cent case.